`kvsorv-cli ensemble status` reports members that are marked done but whose kept values were lost (for example after a disk or process fault) as done. `--resume` then skips them, so the holes stay. When the results file cannot be read, the error comes from the netCDF library and names no file. It also does not say whether a run was writing the file at that moment.

`ensemble run --resume` only checks that the file has as many members as the design. A different design, or site files whose contents have changed, goes unnoticed.

The generated SLURM scripts break when the output stem contains spaces.

Status, resume and launch should all handle these cases correctly.

Today `Status` opens the file with `OpenToRead`, takes `Statuses()`, and tallies done, failed and missing. It collects `ErrorOf` for each failed member so that `FailureReasons` can group them. It exits with 3 when anything is missing. Any exception raised while reading statuses or errors passes straight through. The netCDF text it carries does not name the file, so the researcher cannot tell which file it was or why it failed. A file that a running job has only half synced looks the same as a damaged one.

I wrap the reads in a try block and rethrow as `EResultsError`, prefixed with the file name. `HeldByWriter` from results_open lets me say "a run was writing it meanwhile; try again" rather than calling the file damaged.

Counting is the second problem. A member can carry the done status while its values on disk are NaN where the plan keeps a value. The results file now records a kept mask, and `DoneWithoutValues()` reads every member against it. In `Status` I ask for those members and report their number on stderr. I then flip them to `kMissing` before counting, so the exit code of 3 also reflects them.

I could have called `CheckedStatuses()`, but I want the warning with the count. So I keep the raw statuses and patch them. The errors are still gathered only for members marked failed; a lacking member was done, never failed. Counting with `std::count` over the patched vector replaces the three hand-kept counters. It also keeps `missing` consistent with what I print.

On resume, `RunEnsemble` passed `design.rows.size()` to `ResultsFile::Open`. The only check was that the member dimension matched. The session code had its own `SameDesign`, which compared the first non-missing member's parameters. The CLI had nothing of the kind. `Open` now takes the `Design` itself and checks the method and guard fingerprints inside, so the CLI call simply passes `design`. That puts the check in one place for both callers instead of copying `SameDesign`. `UnfinishedMembers` probably consults the checked statuses now, so lacking members get rerun; that still needs a look.

The launch scripts put `#SBATCH --output=<stem>.shard-%a.log` and `<stem>.merge.log` in directive lines. The stem was unquoted there. `#SBATCH` lines are not parsed by the shell, so a path with spaces cannot be quoted in them at all. The other paths already go through `Quoted`. I move `--output` onto the `sbatch` command lines in the submit script, quoted like the script names. A comment in the array script says where the logs are named. `--open-mode=append` stays in the array script. The `%a` pattern still works because sbatch expands it from the command-line option just as from a directive. Shards run without the submit script would then log to SLURM's default file; that is acceptable, since the submit script is the documented entry point.

A test should write a small ensemble with members done. It should blank one kept value of one done member, and put NaN where the plan keeps nothing in another member. `DoneWithoutValues` must name only the first. `CheckedStatuses` must mark it missing, and `UnfinishedMembers` must return it alongside the never-run member. The status exit code with such a file should be 3, and a garbled file should produce an error naming the path.